Three things in the main window need fixing. If options.ini or cdinfo.dat is something other than an ordinary file, such as a FIFO or a link to /dev/zero, the window can hang while reading it. It should open anyway and warn once with "… is not a regular file of at most 64 MB; Velbrook neither reads nor replaces it." It must also leave the file alone on close. Second, OGG Player should not fail silently when a Vorbis library is missing. Third, the drive-open retry must never close a handle that something else still uses.

Right now the main window tests treat Options, OGG Player and Query Freedb as commands of windows still to come. Triggering them only puts "…: not available yet" in the status bar. All three are becoming real commands, so they come out of that list. Record, WAV to WAV, ID3 Tag Edit, RealPlayer and Play stay in it and keep their message. OGG Player needs its own test, because its behaviour now depends on whether the Ogg Vorbis libraries can be loaded.

For the player, the useful failure is a status line that names the missing library, not a dialog and not silence. I simulate the missing library with the VELBROOK_MISSING_LIBRARIES environment variable, set to libvorbisfile.so.3. That works only if the library set is built while the variable is set. So the test creates the loader object in a scope, unsets the variable at once so later tests are unaffected, and triggers miOggPlayer inside that scope. It then expects exactly "libvorbisfile library could not be loaded." with no prompter calls.

The settings problem comes from reading options.ini and cdinfo.dat without checking what they are. A FIFO blocks the read until some writer shows up. A link to /dev/zero never reaches end of file. In both cases the window never appears. Saving on close would also replace them. The rule I want: only a regular file of at most 64 MB is read. Anything else gets a warning and is neither read nor replaced. Following the link matters here. A symlink to /dev/zero has to be judged by its target, and the link itself has to survive, so the test checks that symLinkTarget is still /dev/zero. The warning has to wait until the window is up, because showing a prompt during start-up would block too. The test therefore expects exactly two calls, both of kind Warning, in the order options then cache. It also expects the demo disc to list its four titles anyway, since a bad cache should cost the titles, not the disc.

The drive retry is the subtler issue. When GetCDHandle refuses with CDERR_TOO_MANY_HANDLES, the open path retries after closing a handle to make room. If it just closes some handle, it can close the very one another session holds, and that session's next ReadTOC fails. The retry should pick only handles that no open session owns. To test this I open one drive session and keep its handle. I then exhaust the handle table with raw GetCDHandle calls that nothing records, and assert that the library reports too many handles. A second session then opens. Its handle must be non-zero and different from the first one, and ReadTOC on the first handle must still succeed.

The last check keeps the retry from freeing more than it needs. Of the forgotten handles, every one except the second session's handle should still be open according to CDHandleSource. So the count of still-open handles must be one less than the number forgotten. The loop closes them as it counts so the next test starts clean.

Supporting this means a drive-session header the test can include, and a loader for the Vorbis libraries. It also needs the POSIX stat header for mkfifo. The settings and ini tests elsewhere cover the byte-for-byte decoding side, so these tests stay on the window's own behaviour.